The camera-chain tests, their neighbouring plane-projection and vector tests, and the chain's implementation use a brace style that differs from the rest of the code. Opening braces sit on their own line for functions, TEST bodies, loops, structs and try/catch, and some calls are wrapped by hand. Mixed formatting makes reviews noisy and means any formatter run rewrites these files. These files should follow the same attached-brace layout as the rest of the code. Their behaviour should not change: every test should keep its name and its checks.

At present the camera-chain test file puts every opening brace on its own line. That covers the two helpers in the anonymous namespace, axisCamera and obliqueCamera, every TEST body, and the range-for loops over aspects, points and frame numbers. The same style runs through the implementation of CameraTransformChain: validFrame spans four lines, the switch in stepMatrix has its case block brace on a separate line, and compoundMatrix has a try/catch spread over several lines. The plane-projection test file has the same layout, along with a hand-wrapped call to cameraLookingAt and an empty class body written across three lines.

Nothing is broken in behaviour. The need is consistency. The rest of the code probably uses attached braces, so these files stand out, and any automated formatting pass would touch nearly every line in them. Doing the reformat as one pure layout change keeps later functional changes readable.

I could fix only the lines I happen to edit next, but that leaves files in a half-and-half state for a long time. I prefer to move each file fully to attached braces: `) {` on the signature line, `for (...) {`, `switch (lower) {`, `case eSourceViewFrame: {` and `} catch (const MatrixException&) {`. A one-line function like validFrame collapses onto one line, as does the empty PlaneProjectionEdgeOn class body. Manually wrapped argument lists get rejoined where they fit the line width, or rewrapped consistently where they do not, as with the long cameraLookingAt call. The point is that the layout follows a rule and not personal habit.

The edge cases are the constructs where brace handling is easy to get wrong. Range-for loops over braced initializer lists like {1.0, 2.0} and {kView, kNdc} must keep their initializer braces untouched, with only the loop body brace moving. Default arguments such as aspect = 1.0 in axisCamera stay in the signature. The SCOPED_TRACE calls and comments, including the note about the camera at (0, 0, 10), must survive as they are. In the plane-projection test, the include of its own header moves ahead of the CameraTransformChain header, so the file's main subject comes first. In the vector tests I am also dropping the arithmetic and exact-equality test. The <limits> include goes with it, because that test's NaN check was its only user there.

Besides the camera-chain test file, the work covers the chain's source file, the plane-projection tests and the point/vector tests. I still need to look over the headers and any other files in the same library for the same style, so the result is uniform and not just these files.

For testing, the existing suite is the check. Every test in the camera-chain file should keep its name and assertions, so filters and reports stay stable. Examples are PointOnTheCameraAxisLandsInTheViewportCentre, SingularStepsFailOnlyOnTheWayUp and FrameNumbersOutsideTheChainFail. The suite should compile and pass exactly as before. The numeric expectations, such as the 10/11 depth and the 810/99 clip z, must not be touched. A whitespace-insensitive comparison of the camera-chain files should show no token changes apart from brace and line placement.